Entities cannot carry named attribute items today. The base entity has no place to keep them, and HasAttributes always answers FALSE unless a subclass overrides it. The bill-of-materials work needs to read values such as a part's material off drawing entities by name. That requires any entity to be able to hold an attribute list. A copied entity should keep its attributes. HasAttributes should report whether items are actually present.

Right now CEntity holds a layer, group, owner, handle, watcher, a temporary flag and a chain mark, and nothing else. HasAttributes is an inline virtual that returns FALSE. The copy constructor copies the layer and group and takes a fresh handle. Nothing on the base class can hold per-entity attribute items, so code such as the new bill-of-materials dialog has nowhere to look up a named value.

I'll give CEntity a std::unique_ptr<CAttributeItemList>, which stays null until it is first used. Most entities never carry attributes, so a null pointer costs them only the space of one pointer. I considered storing the list by value, but an inline member would make every entity pay for it. Access comes in two forms. GetEntityAttributes creates the list on demand for writers. FindEntityAttributes is const and may return null, so readers never allocate. HasAttributes moves out of line and returns TRUE only when the list exists and GetCount() is above zero. An empty list that was created but never filled therefore still reads as no attributes. The copy constructor deep-copies the list when the source has one. I also need to look at subclasses that currently override HasAttributes (probably block-like entities), to decide whether they should defer to the base.

A free helper, GetEntityAttribute(entity, name, value), looks up one item by name. It always empties value first. It returns FALSE for a null entity, a null name, a missing list or a missing item. Tests should pin down several cases: a fresh entity has no attributes and allocates nothing on lookup, adding an item flips HasAttributes, a copy carries an independent copy of the items, and a lookup by an unknown name empties value and returns FALSE.